Diagnostic messages leave the program through several routes. Device code uses its own device log, while the skin renderer and the settings loader print straight to stderr, each adding its own "kestrelon:" prefix. All of these messages should go through one shared logging path, so they end up in one place and look the same.

In this file, the panel protocol reports a skipped register write and a refused full settings push through logDeviceLine from device/device_log.h. The HID and register-access code does the same. Other places don't use the device log at all: the skin renderer and the settings load/save paths call fprintf or cerr themselves and hard-code a "kestrelon:" prefix and a newline. So whether a message is captured, and how it looks, depends on which subsystem raised it. I'm moving everything to a single LogLine in core/log.h. It lives in core rather than device because the skin and settings code has no reason to depend on a device header just to log.

Here the change is mechanical. I swap the include, and the two calls keep the same text, including the snprintf-built "REG%02X not written" line. I still need to check that LogLine accepts both const char* and std::string. The renderer callers build std::string messages, so it probably takes a std::string or a string_view. Because callers no longer write the prefix and newline, LogLine presumably adds them itself, and that needs a look. I also need to decide whether device_log.h is removed once nothing includes it. A test should send a known message through LogLine and check that it comes out exactly once with the expected framing.